The HTTP client reads every answer fully into memory. It has no bound on how large that body can be, so a misbehaving or wrong server can hand us megabytes we never need. The client should stop reading once a body goes past a configurable size, with a sensible default of a few MiB. The request should then end as a failure rather than an answered call. The error message should say plainly that the answer from that host was too large, so users can tell this apart from a timeout or a network error.

Right now `HttpCall::complete()` treats any reply that carries an HTTP status code as answered, unless the error is `OperationCanceledError`. Failures get `errorString()`, or the "No answer from %1 in time." text when the reply was marked `timedOut`. `HttpClient::get` already marks replies through properties for the timeout case and sets a transfer timeout. Nothing watches how many bytes arrive, so the whole body is buffered however big it is.

I'll hook `downloadProgress` on the reply in `get`. I capture the limit by value so the lambda does not depend on the client's later state. Once `received` goes past the limit, and the limit is positive, I set a `tooLarge` property, set `cancelled` the way the timeout path does, and `abort()`. The property guard keeps me from aborting twice if progress fires again. I don't rely on Content-Length alone, because chunked answers don't carry it and counting received bytes covers both. A limit of zero or less switches the check off. In `complete()`, an abort after headers can still leave a valid status attribute, so `tooLarge` has to keep a reply out of the answered branch. It also needs its own branch, checked before the timeout branch, that names the host. I'm splitting the old ternary into plain else-if branches so that three distinct messages stay readable.

The header needs a `setMaximumBodySize` setter and a member defaulting to 4 MiB. The test server should serve a 2 MiB body on a dedicated path. The test sets a 1 MiB limit and asserts that the call is not answered and that the error contains "too large". That pins down both the early abort and the message.